Several declaration dialogs (the card-change, tax-declaration and check-data-by-period forms) each hand-build the same right-aligned "确定(&O)"/"取消(&C)" row with the bbtnOk/bbtnCancel object names. That repetition should go, and their behaviour must stay the same. The existing shared helper is no help here because it wires cancel to reject. Some of these dialogs connect cancel to their own handler instead.

Today FormParts::okCancel builds the button row, makes ok the default, turns off autoDefault on cancel and connects cancel to QDialog::reject. That fits dialogs where cancel only closes. TfrmChangeCard and TfrmBs connect bbtnCancel to their own bbtnCancelClick slot. If they used okCancel, cancel would fire both reject and their slot. The autoDefault change would also quietly alter their key handling. So each form copies the row by hand instead.

I am splitting the helper in two. The first builds only the row: it creates and names the buttons, sets ok as default and leaves all connections to the caller. okCancel then becomes a thin layer over it that adds the reject wiring and setAutoDefault(false), so its behaviour is unchanged. closeButton can share the same button and buttonRow helpers. The header comments need to say that callers of the bare row must connect both buttons. TfrmHcsj still connects cancel to reject itself, which is fine. A test should check the object names, that ok is the default, that the buttons sit right-aligned in order, and that the row adds no connections of its own. It should also confirm that okCancel's cancel still rejects the dialog.